The accessibility test suite cannot pass on Windows. One test opens the Open dialog and expects Qt's own file dialog, with its name box, so it can check what that box tells assistive tools. On Windows, Open shows the system's dialog instead, so there is no name box to find and the test fails or probably hangs. That test should run only where Qt's own dialog appears. The rest of the suite should still run everywhere. Several lines in this test file and in the text-span code are also longer than the project's formatting allows and should be brought into line.

The test theFileDialogsNameBoxAnswers triggers Open and queues a zero-delay timer. The timer's callback takes QApplication::activeModalWidget(), looks for a QLineEdit named "fileNameEdit", fills it with "game.zst", and reads its accessible role, its attribute run end and the word at offset 8. It then rejects the dialog and compares runEnd against 8 and the word against "zst". All of this assumes the dialog is a Qt widget tree. The comment above the test already says it is Qt's own dialog that asks the factory for its name box.

On Windows, Open shows the system's native dialog. That dialog has no Qt children, so findChild finds nothing. Possibly activeModalWidget returns nothing at all. Either way role, runEnd and word keep their starting values and the comparisons fail. If no Qt widget is there to receive the queued reject, the native dialog probably also stays open and blocks the run until something outside kills it. Nothing in the test can answer on that platform, because the box it is about does not exist there.

I could force the non-native dialog for the test, but that would test a setup users on Windows never see, and it would change how Open behaves just for the test. So I will exclude the test with #ifndef Q_OS_WIN around the whole slot, from its comment to its closing brace. Because it is a private slot, QtTest discovers it through moc. Removing it at compile time simply leaves it out of the slot list, and no other registration needs to change. I will reword the comment to say Qt's dialog appears where the desktop brings none, and that Windows shows the system's dialog instead, so the guard explains itself.

The rest of the work is formatting. Several lines run past the project's column limit and need wrapping, probably to match the formatter. These include the QStringLiteral diagnostic built in the boundary loop, many QTest::newRow data rows in the text-around data function, the QTEST call in textAroundAnOffset, and the findChild, Watchdog and textAtOffset lines in the dialog test. In the data rows I will put the row name on its own line and the streamed values on an indented continuation, splitting the QList only where the row is still too long. For the QTEST call I will pull QAccessible::TextBoundaryType(boundary) into a local named type. None of this changes any value or expectation. I need to check that every row keeps exactly the same strings, offsets and six-element span lists.

The span code in the other file has the same kind of over-long line, a ternary on the offset-equals-length case. I will split it into two checks. The first returns the empty span at the length for CharBoundary. The second returns from cutAtOrBefore(length_ - 1) to length_ for every other boundary. NoBoundary is still handled earlier, so the order of cases gives exactly the old result. The test rows "no character at the end" and "word at the end of 42" cover both branches.

For testing, the existing data-driven rows already pin down the spans and texts, and they must pass unchanged after the reformatting. On Linux and macOS the dialog test should still run and still report a run end of 8 and the word "zst". On Windows the suite should finish with that test absent rather than failing or stalling.